Pressing Stop right after Play does not call off the run. The timer is still on, so the chain starts on the next tick anyway. Pressing Pause when nothing is playing leaves a paused state behind, and the next run's first gap then waits as if paused. Both buttons should do what they say, at any moment.

Today cmdStop_Click resets blnPause, stops every track and unchecks repeat. It never touches the player timer, though. cmdPlay_Click only switches the timer on, and the run starts on its tick, so a Stop that lands before that tick leaves the pending start in place. I want Stop to switch the timer off first. The loop in runPasses also calls cmdStop_Click at the end of a pass and on repeat, and there the timer must not be touched. At the end of a pass a timer that is still on means a play request came in during the run, and the next run should start on its tick. So I am pulling the track work out into a private stopTracks. cmdStop_Click becomes setTimer(false) followed by stopTracks, and the internal callers use stopTracks directly.

cmdPause_Click currently returns early only when there are no tracks. I am adding a check on m_busy, so a pause with no run in progress does nothing. A test should cover these: Play then Stop before the tick, after which no run starts. A Play issued during a run still starts the next run after the pass ends. Pause while idle leaves blnPause false. Repeat keeps working.